On the main window, the chart request box, the logo and the contact button do nothing. Typing a ticker and pressing GO! or Return, clicking the logo, or clicking Contact should each open the matching page in the configured external browser. The chart page should reflect the ticker exactly as typed and the chosen chart type. The channel tabs are also not set up yet. When they are, they should use the same no-cache, silent browser setup as the banner rather than their own. Without this, the window's main entry points look clickable but are dead.

Right now the form builds btnCreateChart, txtTicker, cbChartType, btnContact and the logo Image1, but nothing connects them to any behaviour. BuildLayout also creates the banner through a BannerBrowser constructor that takes only a parent. That constructor makes its own QWebEngineProfile with NoCache and keeps it private. So the channel tabs that MessengerApp is about to build have no way to reach that profile. They would end up with a second profile configured differently, or I would have to copy the cache settings.

For the profile, I move ownership up to the form. It builds the profile once, with a helper in the new SilentBrowser module that makes a cacheless profile parented to the window. It hands that profile to BannerBrowser and exposes it through BrowserProfile() for the tabs. BannerBrowser gets a profile from outside, so its comment changes: the profile outlives the view. Since the window is the parent, that holds. The BannerBrowser source then uses the shared silent-view and no-cache navigate and load helpers instead of calling setUrl and setHtml itself. I could instead give BannerBrowser a getter for its private profile. That would tie the tabs to the banner's lifetime and keep the "silent" setup in one class, so lifting it to the form is cleaner.

For the controls, a ConnectChartBoxAndSiteLinks step in FormCreate wires btnCreateChart's clicked signal and txtTicker's returnPressed to btnCreateChartClick, and btnContact to btnContactClick. QLabel has no clicked signal, so I install an event filter on Image1. On a left-button MouseButtonRelease it calls Image1Click and consumes the event. Everything else falls through to QMainWindow::eventFilter. Release rather than press matches the usual sense of a click. All handlers go through OpenUrl, which already does nothing when BrowserPath is empty. The chart URL comes from ChartRequestUrl, built from build::ChartServer, the UTF-8 bytes of the ticker text as typed (no trimming or upper-casing), and cbChartType's current index. The site links add "/" to WebSite, SupportSite or ForumSite. I also add sGroupBox2Click and sLabel1Click for the forum, but nothing calls them yet. The header marks them as bound to no control, so they stay unwired.

Other parts have to follow. The header declares the handlers, the eventFilter override, bannerProfile_ and BrowserProfile(). MessengerApp builds ChannelTabsUi from form.BrowserProfile(), and the banner's first refresh that finds the server fetches the channels. That part lives in the app's wiring, not in this file.

Tests should cover these points:
- ChartRequestUrl with a ticker that has spaces or non-ASCII characters, and with each chart index.
- Return in the ticker box behaves the same as the GO! button.
- A right-click or a press alone on the logo opens nothing.
- No process is started when BrowserPath is empty.
- The banner and the tabs share one profile, and that profile has no HTTP cache.